When a table file can't be written, SQLite's raw English text reaches the user. This happens when the file or its folder is read-only, the disk is full, or the file is missing or damaged. These causes should come out in Polish words that say what to fix. Leftover super-journals from killed runs should also be cleaned up instead of piling up in the working folder.

Today sqliteMessage only special-cases a busy or locked file; everything else is sqlite3_errmsg verbatim. describeOpenError has a few Polish cases of its own and falls back to sqliteMessage. I want one place, declared in this internal header, that maps a result code to Polish for the causes a user can act on: read-only, full disk, can't open, permission, corrupt, not a database, I/O error, out of memory, besides busy. It masks with 0xFF so extended codes land in the same branch. Any other code keeps the library text in parentheses, so nothing is lost. sqliteMessage becomes a thin call to it. describeOpenError's default can pass its own rc rather than reread the connection. The corrupt and not-a-database wording moves out of describeOpenError into the shared function. describeOpenError keeps its own CANTOPEN and PERM/READONLY phrasing, since an open failure reads differently. execOrThrow should go through sqliteMessage too.

Separately I'm declaring removeStaleSuperJournals. It is only safe after every table file has been read, so all hot journals are rolled back first. A super-journal goes only if no journal still names it and no other process is writing a file it lists. Tests should pin the Polish text for extended read-only codes, using makeReadOnly and skipping when root can still write. They should also check that a live or still-referenced super-journal survives.